The Windows release zip and the installed program ship `LICENSE` and `README.md` under names Windows cannot open by double-click. Their lines also end Unix-style, so Notepad may show them badly. Both also bundle freeglut and MinGW-w64 runtime code, including gdtoa, without the copyright and licence notices those projects require in binary redistributions. The release and the installed folder should instead carry `LICENSE.txt`, `README.txt` and `THIRD-PARTY-NOTICES.txt`, all with Windows line endings. The notices file must credit freeglut, the mingw-w64 runtime, and gdtoa's Lucent and David M. Gay copyrights. The web page should likewise show its own bundled notices.

Today the release test expects the unzipped folder to hold exactly `LICENSE`, `README.md`, `libglut.dll`, `wibble.exe` and `wibble_exit_probe.exe`. The installer test expects the installed folder to hold the same texts plus `uninstall.exe`. Neither test checks what the texts say or how their lines end. Nothing checks that third-party notices are present at all. Yet the exe links against freeglut's DLL and MinGW-w64's runtime, and both licences ask that binary redistributions reproduce their notices.

The expected file sets now differ from each other by only one file. I am about to give both the same three texts. So rather than keep two hand-written sets in step, I want a small helper that returns the common release files plus one extra name: the probe exe for the zip, the uninstaller for the install. The content checks also apply to both folders, so they belong in one function that both tests call. That way the installer is pinned to ship what the zip ships, and not just a same-named file.

For line endings, the check I want is that no `\n` is preceded by anything other than `\r`. A regex search for `[^\r]\n` does that. It misses a lone `\n` as the very first byte, but a text never begins with a blank line, so that gap is acceptable. For the notices I search for distinctive substrings rather than whole texts, so reflowing or adding entries doesn't break the test. I need freeglut's Olszta copyright and the MIT inclusion clause. I need the mingw-w64 project line and the BSD "Redistributions in binary form" clause. And for gdtoa I need the Lucent and David M. Gay lines. The test names should say the release now carries its notices.

The build side still needs the real work. The packaging step has to rename and convert LICENSE and README with CRLF endings and produce the notices file from the upstream licence texts. The installer script probably lists the installed files by name, so it has to change too, and its uninstaller must still remove everything, which the existing "leaving nothing" check covers. The web build gets its own check that an element with id `notices`, inside a collapsible parent, shows the wibble, Emscripten, musl (Rich Felker) and MIT texts.